In the Deep scan settings dialog, the note a resumed scan shows under the options runs two lines, and the General page is not tall enough for it. The note probably overlaps the frame drawn round the page or crowds the advice line below. Both lines should sit fully inside the page, with the frame unbroken and the advice clear of it.

Right now the resumed-scan test only checks that the note keeps at least 12 pixels from the dialog's right edge. Nothing checks its bottom. The pages are placed with MoveWindow at 500 by 230, and that is probably too short once the second line of the note is laid out below the options. I could move the note up or shrink its text, but the options above already fill that space. So I will make both pages taller, to 242. Then the dialog template has to grow to match: cy goes from 236 to 244, and the advice static and the row of buttons each move down by the same 8 dialog units so they stay below the page.

The test should pin the geometry. The note's bottom must be at least 2 pixels above the page's bottom, and the page's bottom must not pass the advice's top. Geometry alone does not prove the frame is drawn whole. So after UpdateAllWindows I will read the page's last pixel row across the note's width, in page-relative coordinates, and count pixels that differ from the frame colour, RGB(0xCA, 0xCC, 0xCF). That count should be zero.